On the adventure and puzzle level-map pages, the keyboard cannot change which level is chosen. Left and Right should step the chosen level back and forth along the map, stopping at the first level and never going past the highest level the profile has unlocked. Up and Down should still move between the page's buttons.

At present the key rule groups "adventure" and "puzzle" with "loadgamequest" and "defeat", so on those pages Escape is swallowed and nothing lets the keyboard move the level choice. The logic that says which levels may be chosen already exists: `levelReachable` checks that a level is at least 0, below `kLevelCount`, and no higher than `unlockedLevel(activeProfile())`. The trouble is that it and `onPage` sit in an anonymous namespace in the menu file. The key-rule file keeps its own copy of `onPage` built on `named`. I'll take both functions out of the anonymous namespace, declare them in the shared header, and drop the duplicate `onPage`, so there is one definition and the key rule uses the same reachability test the pointer path uses. Rewriting the bounds check by hand would risk it drifting from that test.

In the key rule, the level pages get their own branch. Escape still returns 0 there. Left or Right computes `session.currentLevel` plus or minus one. If the result is reachable, it sets `currentLevel` and `menu.focusedWidget` to it and plays "menu2.ogg". Either way the key is consumed, so Left and Right never fall through to move between buttons. The test should cover four things: Left at level 0 stays at 0; repeated Right stops at the last unlocked level; the focused widget follows the level while `selectedItem` stays put; and Down still moves the button selection.